Today every parameterised SQL statement on a server connection is prepared again each time it runs, even when the same text runs for every row. That work is repeated for nothing. The aim is for each connection to prepare a given parameterised statement once and reuse it. Reuse must not change results, error reporting or row reading on SQLite or PostgreSQL. Connections must still shut down cleanly.

Right now Sql builds its own QSqlQuery on db.sql() in the constructor and sets forward-only only for SQLite, because a forward-only PostgreSQL query is cut off by the next statement and reads nest. The first bind calls prepare on that query every time, so each Sql object pays for a fresh prepare. I want each Database to own a statement cache keyed by statement text that hands out leases for the life of a Sql object. It has to prepare with the same forward-only rule, so the engine flag goes to the cache when it is created in open. Statements without parameters still run directly, since PostgreSQL cannot prepare DDL. Sql keeps an optional direct query that it creates lazily.

The cache has to be destroyed before the connection closes. In the destructor I reset it before db.close() and removeDatabase, so that no prepared query outlives its connection. It should probably be built right after addDatabase and before the validity check. Tests should cover these cases: two Sql objects with the same text both work, including nested reads while a lease is still held. Prepare errors still raise with "preparar". A Database still closes and its connection is removed while statements are cached.